The REPL page's plotter can produce CSV data, but a web page cannot write files itself, so users cannot save what they plot. The plotter's data should be handed to the application, which should ask where to save it and write it out as UTF-8.

The bridge object the REPL page sees through the web channel now only publishes pagereply, alongside sendmsg and replied. Nothing lets the page hand text to the host for saving, and a page cannot touch the file system. I add a Q_INVOKABLE saveplotdata(text) to MySharedObject that only emits plotDataToSave. The bridge itself does no file work, so it stays a thin relay. The window connects to that signal with Qt::QueuedConnection. A modal save dialog opened inside the channel's delivery would hold back every other message from the pages until it closed.

A test should pin several points down. The dialog must not open during the call, only later from the event loop. Its title is 保存绘图数据, and its parent is the window. A name without a suffix gets .csv, and another suffix is kept. Cancelling writes nothing. A missing folder gives a notice starting 绘图数据没有保存：. The written bytes must equal the text's UTF-8, including the BOM.